When the lock file or the socket of the running program is deleted or replaced, the one-instance guard breaks. This can happen through a cleanup tool, a user clearing the folder, or another start's own cleanup. A later start then takes a fresh lock and runs as a second program, and it can remove the running program's socket. A program that quits can also unlink a socket that now belongs to someone else. Wanted: while one program runs, later starts must still reach it and hand over. The running program should recover its lock and socket when either goes missing.

Today `claim` calls `lock()` first and only asks the socket once the lock turns out to be held elsewhere. The lock is an `flock` on whatever file sits at the lock path. If that file is unlinked or replaced while the first program runs, the first program still holds a lock on an inode nobody else can open. A later start creates a new file and locks it without trouble. `listen()` then treats whatever is at the socket path as left over and sets it aside. So the new start takes over the socket path as well, and two programs run. The destructor also unlinks the socket path blindly, which can remove a later program's socket.

The first fix is the order in `claim`: ask the socket before taking the lock. A running program answers on its socket whatever happened to its lock file, so a replaced lock file can no longer make a second program. The `handOverIn` lambda moves above the loop and runs at the top of each pass, keeping the fallback from a token request to a plain `ShowRequest`. For the very first start this means one failed connect per pass, or two when it has a token to hand on. I still need to check that `handOver` fails at once when nothing listens rather than waiting out the remaining deadline. The sleep stays, now also covering a holder that is making its socket again.

Second, the running program repairs its guard. I watch the folder with a `QFileSystemWatcher` rather than the lock and socket paths themselves. A watch on a file follows it to wherever it was renamed, and a watch ends when its file is removed. On each folder change I compare the device and inode at each path with what I recorded when I made it, kept in a small `FileId`. If the lock changed, I lock again. `lock()` must then close the old descriptor when it takes a new one. If `lock()` reports the lock held elsewhere, another program now owns the guard and I leave it alone. If the socket changed, I listen again. `listen()` therefore closes a previous listener after the new bind, and connections queued on the old one are refused; those starts simply ask again.

Third, races in `setAside`. Between the moment I look at a path and the moment I remove it, another start may put its new lock there. `setAside` therefore takes the stat I saw and does nothing if the device or inode now differ. There is a related case in `lock()`: the open fails, yet `lstat` then finds a regular file. Unless the open was refused with `EACCES`, that is probably a lock made since my open, so I retry instead of setting it aside. `listen()` likewise stats first and sets aside only what it saw.

Other pieces follow from this. The destructor resets the watcher first so no repair runs during teardown. It unlinks the socket only if the path still names the socket I made. The header needs the `FileId` type, the recorded ids, the watcher member and the new private functions. The class comment should say that a later start asks the socket before locking and that the running program remakes its lock and socket.

Tests should pin down the following. Delete the lock file under a running instance, and a second start must still hand over rather than run. Delete or replace the socket, and the running program must listen again so that a later start reaches it. If a foreign file sits at the socket path when the first program quits, it must survive. `setAside` must leave alone a file whose inode differs from the one seen.